The GDI text layer calls the Qt font engine directly for measuring, metrics and glyph rendering, so the GDI emulation is tied to Qt. Text code should instead go through whichever GUI toolkit is currently active. Then the font engine can live with the GUI code and the toolkit can be swapped.

Right now this file measures text by calling qt::CharPositions directly, both in the tab-aware Positions helper and in KeepWhatShows, which grows a prefix of the line until its last position reaches the needed width. The same hard dependency on the qt namespace appears in the neighbouring text-run drawing, in DcFont::Width and Metrics, and in GetTextExtentExPoint. The Qt font engine also sits under platform/gdi, although it belongs with the GUI side. I'm moving it to platform/gui/qt, where its namespace becomes pw::gui::qt, and having GDI code reach it through CurrentToolkit().

I'm routing every call through that accessor, not including the moved header under its new path. Otherwise GDI would still be bound to Qt. For this file the swap is mechanical. The arguments, the tab-expansion early return and the resize/erase_if logic stay the same.

FontInfo and GlyphMask now have to come from the toolkit header, since dc_font.h includes it instead of font_engine.h. Other qt:: references in GDI probably still need a sweep. The glyph tests move to the gui::qt namespace. They should still pin down that cached TextWidth and RenderText match the whole-string results, including when kerning or ligatures are summed.